When the Help button cannot open the usage guide, nothing happens. The desktop has no handler, or the user cancels the "Open with" picker, or the chosen program fails to start, and the window stays silent. The user gets no sign that the guide exists or where it lives. Help should report this with an error that names the guide's full path. The "Open with" picker should also appear over the window that asked for it, not float unparented.

Today OpenURL returns nothing. It trims the address and returns if it is blank. Then it asks the TDesktopServices OpenAddress, and only when that fails and the extension is ".htm" (in any case) it calls OfferOpenWith. OfferOpenWith in the system implementation shows a QFileDialog with a null parent. It bails out if no executable was picked and fires QProcess::startDetached while ignoring its result. So every failure is swallowed, and the header even promises that nothing here ever shows an error. The caller has no way to know.

I'll make both OfferOpenWith and OpenURL return bool. OfferOpenWith returns false on cancel or a non-executable pick, and otherwise returns the result of startDetached. OpenURL treats a blank address as success, because there was nothing to open and so nothing to complain about. It returns true when OpenAddress succeeds, and otherwise returns whether the ".htm" fallback applied and succeeded. I'd rather have the window decide how to report than show a dialog from inside web_links. That keeps this module free of UI wording and lets tests inject a TDesktopServices fake. BtnHelpClick then shows MS_HelpFailed with the guide's absolute path. LabelTitleClick can keep ignoring the result for now. For the picker, QApplication::activeWindow() as the parent is the simplest way to get it placed over the asking window on compositors, without threading a widget through OpenURL.

The header comments for the interface and OpenURL need updating, and every fake implementing OfferOpenWith probably must change its signature. Tests should pin down four cases: blank gives true with no calls; an OpenAddress success gives true; a non-".htm" failure gives false without offering; and a ".htm" failure returns whatever the fake's OfferOpenWith returns.